Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, an include pair is out of sorted order, and some trailing comments are misaligned. Running the formatter rewrites these files and adds noise to unrelated changes. The code should be formatter-clean, with behaviour unchanged.

In the text-check test, the `EXPECT_FALSE(blad.has_value())` line with its streamed message runs past the column limit the formatter enforces. I break it after the assertion and put the message on a continuation line. The assertion and its message stay the same. The other files have the same problem: long aggregate initialisers in the settings-window test, `EXPECT_EQ` calls, and a constructor and a pure virtual `folder` declaration in the headers. There is also an include pair the formatter orders the other way, with `store/plik_rekordow.h` ahead of `store/pliki_danych.h`. In the list test, the trailing line-number comments on the CSV literal are aligned to a far column that the formatter pulls in.

I apply the formatter's output as it stands instead of hand-wrapping only the one line I noticed. Partial fixes would leave the tree dirty. This is whitespace and include order only, so there is nothing new to test. The existing tests should build and pass exactly as before. A format check over the tree should then report no changes.